The kit has no breakpoints. Execute runs straight until the program halts, so there is no way to stop partway through a program and look at the registers and memory at a chosen instruction.

Users want to set and clear a breakpoint on an instruction. They should be able to click in the gutter of the study view's instruction listing, or press F9 in either the kit window or the study view. The listing should mark each breakpoint line with a "*". Execute should stop just before running a breakpoint instruction and show "breakpoint at XXXX" in the status. Pressing Execute again should carry on from there. Breakpoints should be saved in the memory file so they survive a restart.

Today Execute runs until HLT and then reports a status such as "halted at 8004 after 3 instructions". The instruction listing marks the current instruction with ">" in its leading columns; the line texts in the existing tests probably already set aside two columns for this. Nothing lets the user stop a run early, and nothing in the memory model records where they would like it to stop.

The breakpoints have to survive a restart, so I will keep them with the memory itself and reach them through `memory().breakpoints()`, keyed by address. Storing them in the study view or the kit window would be easier, but then they could not go into the memory table file. It would also mean the kit window and the study view each keep their own copy, while F9 in either one must change the same set. Having the memory own them gives one source that both the gutter and F9 act on and that persists with the data.

The listing's first column becomes the breakpoint mark and the second the current-instruction arrow. That gives "*  8002" for a breakpoint line and "*> 8002" when the run has stopped on it. Clicking a gutter needs the pane to tell which row a point falls in, so the pane has to expose each row's gutter rectangle for hit-testing and for tests. F9 in the kit window toggles the breakpoint at the current address. In the study view it toggles the one at the current instruction.

The subtle case is resuming. After a stop at 8002, the program counter sits on a breakpoint. Execute must run that instruction rather than stopping again at once, so the check has to skip the first instruction of a run. The stop itself comes before the instruction runs, so A must still hold 05 and `running` must be false. A second Execute should then go on to the HLT at 8004 with A equal to 07, and the halt message should read "halted at 8004 after 3 instructions".

Another case: after the run, the listing should start at 8000 again, so a gutter click on row 0 sets 8000 rather than some scrolled-off address. None of this should pop up a dialog, so the presenter should show nothing.

The first test loads MVI A,05; INR A; INR A; HLT and walks through all of the above. The second test opens a real file, sets 8003 with F9 in the kit window, and presses F9 twice in the study view to prove that toggling cancels out, leaving exactly one breakpoint. It then reopens the file and checks that 8003 is still set and that the listing at 8003 starts with "*>".

Separately, the screenshot tool should open the study view before keying in the sample, so its listing starts at 8000 the way a user's would.